When work is run back to back, the next piece can arrive before the thread that finished the last one has gone idle. The pool then starts an extra thread for work that never runs beside other work. Work that follows finished work should reuse the thread that just finished, and the thread count should stay flat across many rounds.

Today Serve runs the job, then signals job->ended and releases the job, and only after that takes g_lock to clear self->job, push itself onto g_idle and decrement g_running. The waiting caller wakes on ended and can start new work at once. At that moment this thread is not yet on the idle list, so the pool probably sees no idle worker and creates a new thread. The fix is to reorder: put the worker back on the idle list under the lock first, including the g_allIdle signal when g_running reaches zero, and only then set ended and release the job. I keep a local copy of job because self->job is cleared before the signal. Calling Release after the thread is already idle needs a look, to make sure nothing else can reuse the job object or hand the thread a new one before ended is set.

The existing test does only 20 rounds, which rarely hits the race. I raise it to 2000 back-to-back runs, checking the thread count every 100 rounds and again at the end, and expect ran to reach 2001 and the workers to be idle afterwards.